The quick-menu store handles its settings file on its own. It keeps its own config-file object, works out its own default path, opens the file, and writes the version header and finishes the write itself. The other user-data stores probably share this work through a common store base. Because of this, the quick-menu store can drift from them in path choice, version stamping or cleanup after a failed load. It should use the same file handling as the other stores, and its file format and Load/Save results should stay exactly as they are.

Today the store owns `m_configFile` and a static `FilePathFor(file)` that returns the given path, or `GetSettingsFileName(NV_FILE_QUICK_MENU, 1)` when it is null. `Load` clears the config object and returns 0 when `m_configFile.Load` fails. `Save` clears the object, sets the path, writes `nVersion` as `kUserDataFileVersion`, writes the count and the entries, then saves only if every set succeeded, clears the object and returns the result. The other stores probably do this same sequence through shared base helpers. I'll derive from that base alongside `MgrSingletonT`, mark `Save` and `Load` as overrides, and drop the private path helper and the config member. `Load` will call `FilePathFor(file, NV_FILE_QUICK_MENU)` and `OpenFile`. `Save` will open with `StartSave` and close with `FinishSave(ok)`. The header comment should then say that the store shares only the base's file handling.

The risk is a quiet change in behaviour. I still need to check several things in the base. `OpenFile` must clear the config object on failure. `StartSave` must reset the object, set the path, write the same version key and return its status. `FinishSave` must write only when `ok` is set and clear the object afterwards. The default path must still use index 1. The constructor calls `Load(nullptr)`, which is fine because the base constructor will already have run, as long as the base constructor itself calls no virtual method. Tests should cover several cases. A table should come back unchanged after a save and load. A null file should use the default path. A missing file should return 0 and leave the table unchanged, and a damaged file should be set aside under its err name. The saved version value should also be checked.